When a column is fetched in array mode with a custom put callback, decimals always reach the callback already reworked as NUL-ended NUMBER text. Callers whose callback can read any decimal text want the server's own digits and point instead, skipping that rework, while existing callers keep today's behaviour.

Today put_number always handles the decimal before calling put. When n is below kDecimalText, it copies the server's bytes into a local text buffer and works them into NUMBER text, probably using decimals, then passes a NUL-ended string. Longer values go down another path. A callback that parses decimal text itself gains nothing from this, and it pays for the copy and the rework. So I'm adding a per-column int to DVCLNT_ARRAY_COLUMN. When it is set, put_number hands src and n straight to put and returns put's result. Default callbacks still get NUMBER text, so I'm not changing the default. Callers that zero the struct probably keep the old behaviour, but I need to check how they build it.

The bytes passed this way are not NUL-ended, so the header comment has to say that put must go by n. src points into the packet, so n must stay within it. The bounded wire_length and take_value checks in the sink make sure of that. I still need to confirm that put_number is only reached when put is non-NULL. Tests should check four things: the callback receives exactly the wire bytes and length, with no terminator assumed; a nonzero return from put still marks the row as a fault; values at and above kDecimalText pass through unchanged; and the default path behaves as before.